When a remote command fails, the execute command today always exits 0 or 1. Scripts and CI cannot tell a failing remote command from an unreachable server or a usage mistake. Users want an `--exit-codes` option on execute. It should offer `simple`, which keeps today's behaviour, `detailed`, which sets the status by kind of failure, and `max`, which returns the largest remote exit status, the way pdsh -S and clush -S do.

Right now exitOutcome turns an ExitReport into a base::Error, and the numeric status is lost inside the message. By the time the run finishes, that error may also be wrapped in "command execution failed" or given a stderr cause. So `max` has nothing to read the status back from. I'll add remoteExitStatus(const base::Error&). It walks the error and the errors it wraps to find the status that exitOutcome attached, with 128+N for a command killed by signal N. It returns nullopt for failures that carry no status. I'll look it up rather than parse message text, because a message like "Process exited with status 1" from a lost connection must not count. The counting connector in the execute command gets this function and records the largest status.

The test should pin down several cases. A plain status gives itself. KILL gives 137. A status survives both Error::wrap and Error::withCause, including the full range up to 4294967295. A report with neither a status nor a signal yields nullopt. So does an unrelated error whose text only looks like an exit status.